Three admin screens (the table installer, the database update and the maintenance form) each call CARGAINDICES by name and read cDBF and cDescrip on their own, with their own case-folding helpers. The copies have already drifted apart. One shared way to fetch and read the product's index list is wanted so they stay consistent.

Right now the install code has private Upper and TextMember helpers. _DBUPDATE has its own TextOf, and that one calls Get without checking HasMember. It also wraps CARGAINDICES in a GuardedStep but keeps whatever the call returns, array or not. TFormMaintenance::LBFicherosCreate repeats that guarded call but keeps only arrays, and SetIndexFromDBF does its own case-insensitive std::equal. I will declare two helpers in the install header and put them next to InstallTables. ProductDeclarations(with_params) always returns an array: empty when CARGAINDICES is not linked, when it fails (the failure goes to the debug output) or when it returns something else. DeclarationText returns "" when the member is missing or is not text. For case folding every caller will use xbase::UpperName rather than a new local helper.

_DBUPDATE already tests is_array, so its behaviour does not change, but it gains the HasMember check. Tests should check that an unlinked or failing CARGAINDICES gives an empty array, and that missing or non-text members give "".